The error log opens whatever sits at its path. If that path is a symbolic link, log lines land in the file it points to. If it is a FIFO, opening can hang or push bytes into whoever reads it. Now that the log lives in the user's configuration folder rather than only the working directory, this matters more. The log should stay off for anything that is not a plain file, and say why.

CErrorLog::OpenLog probably opens the path for appending with an ordinary open, so it follows symlinks and accepts any file type. With a symlink at the log path, the next Log call appends to the target. With a FIFO and no reader, the open blocks. With a reader, the open succeeds and the log stream goes into the pipe. I want OpenLog to return 0 in both cases and leave logging off. It should also record a short reason through a Problem() accessor: "is a symbolic link" or "is not a regular file". CToolApp::OpenErrorLog can then print the path, the reason and "the error log is off" on stderr instead of failing silently. The profile reader reports FIFOs in a similar way. I would rather refuse symlinks during the open itself and then check the descriptor that was actually opened, than stat the path first and open it afterwards. The open must not wait on a FIFO. Log must stay harmless on a log that never opened.

The test needs a precious file with a symlink to it, plus a FIFO. The FIFO gets a nonblocking reader opened first, because without one a plain open would block instead of writing, and the test would hang rather than fail. For each path, OpenLog returns 0, Problem() matches the expected reason, and a Log call does not crash. Afterwards, one read from the FIFO reader must return 0, meaning nothing was written, and the precious file must still read "keep me".